The startup end-to-end tests launch the whole game six times just to check which arguments turn on windowed mode. That is slow for what is really a pure argument-parsing rule, and the rule can't be checked without a display. Meanwhile, a failure to create the game window is never exercised. Also, the close-window test destroys the window outright, which no desktop does. I want the switch rule checked cheaply, window-creation failure covered, and window closing done the way a real window manager does it.

Right now main scans argv itself and sets windowed when any argument's first character is 'f'. The only check on that is Startup.WindowSwitchIsAnyArgumentStartingWithLowercaseF. For each of six argument lists it starts an E2EGame and infers windowed mode from WIDTH=1024 and HEIGHT=768 in the geometry output. I'll move the scan into its own small function in a command-line unit that main calls. Then the rule can be tested directly, and this end-to-end test can go. The unit test should keep exactly the same cases: "f", "fast" and "x" followed by "f" are windowed; no arguments, "-f" and "F" are not. Where that test lives and how it gets built still needs a look.

The freed-up end-to-end time goes to a gap in FatalFailuresPrintTheirMessageAndExitStatus. With SDL_VIDEODRIVER=dummy, SDL initialises but offers no OpenGL, so window creation should fail. I expect the "Unable to set video: " message and exit status 1. I should confirm that prefix and status against the fatal call in main before relying on them.

Separately, game_close_window uses xdotool windowclose, which destroys the window. A real close button sends WM_PROTOCOLS with WM_DELETE_WINDOW. I'll send that ClientMessage through Xlib on the test display instead. The harness then needs to link against X11. ClosingTheWindowEndsWithStatusZero should still pass under the more realistic close.